The live view uses R as its reset key, which gives the run's words back in the word field and in the picture. The test for typing a word into the field currently types "Anna", which contains no R, so nothing shows whether a user can type an R into the field as a letter. A word such as "Rosa" has to reach the field intact, with no reset, and the picture has to follow it. The test should prove this so that future changes to the key handling cannot quietly break it.

The test currently gives the field focus, selects its text and types "Anna" key by key with QTest::keyClicks. It then checks that Values().firstWord becomes OwnWord{"ANNA", 2} and that the shown frame differs from the run's picture. Later, when the row's word is refused, it checks that the word and picture stay on that last good word, and that Esc puts "ANNA" back in the field. Near the end, R is pressed as the reset key to give back the run's words. Nothing in the typed word collides with that key, so the test never checks what happens when R is pressed while the field has focus.

I want the last good word to start with R, because the reset key is the letter most likely to be grabbed before the field sees it. "Rosa" works: it has four letters like "Anna", it is typed key by key, and it should become OwnWord{"ROSA", 2}. If the view took the R as reset, the field would probably not read "ROSA" and the first comparison would fail straight away. I could send a lone Key_R to the field and check the text, but swapping the word the test already uses covers the same ground with no extra steps, and it also checks that the picture changes. Whether the view's key handling needs fixing to pass this still needs a look where the reset shortcut is set up.

Everything that refers to the old word has to follow the rename. annaPicture becomes rosaPicture. The refusal branch expects "ROSA", both as the kept value and as the text Esc brings back. The accept branch compares the new frame against rosaPicture. I will reword the comment to say why the word starts with R, so nobody later swaps it for one without that letter.